Media filtering is a process-wide singleton. It always reads and writes the remembered player-device order through the standard user defaults, and the only way to get a fresh instance is a testing-only reset hook. As a result, `OVLMediaItem::bestResource` and extension-to-codec lookups quietly depend on hidden global state. Tests have to reset that state between cases, and nothing can be given its own settings store. The filtering object should be owned by its callers and given its settings explicitly. Code that chooses a resource should say which filtering it uses. Behaviour stays the same, including the persisted order.

Today `OVLMediaFiltering` is reached only through `sharedOVLMediaFiltering()`, which lazily builds one instance in a `platform::SharedInstance`. The private constructor registers a default for `kKnownPlayerDevicesKey` in `platform::UserDefaults::standard()` and loads the stored UUID order from it. `storeKnownUUIDs` writes back to that same global store. Under `ORV_TESTING`, `resetForTesting()` drops the instance so the next access re-reads the key. Two other entry points lean on the singleton without saying so. The static `CodecForExtension` reads `sharedOVLMediaFiltering().containersList()`, and `OVLMediaItem::bestResource()` forwards to the shared instance.

The problem is the hidden dependency. A caller cannot tell which registry or which settings store decides the answer. Tests must remember to reset global state in both `SetUp` and `TearDown`, or the registered devices leak between cases. The fixture simulates a "new process" by resetting the singleton, which works but is indirect. The player capabilities cache test is moving the same way, building its cache from a manager it owns instead of resetting singletons. I want filtering to match that pattern.

My plan is to make the constructor public and explicit, taking a `platform::UserDefaults&` and keeping it as `settings_`. The constructor then registers the default and reads the order from `settings_`, and `storeKnownUUIDs` writes to `settings_`. I delete `sharedOVLMediaFiltering`, `resetForTesting` and the `gShared` global, along with the SharedInstance include. Copying stays deleted. Since `settings_` is a reference, the settings object has to outlive the filtering. With `UserDefaults::standard()` in the tests that holds. I considered keeping the singleton and only adding an injectable constructor, but that leaves two ways to reach the registry and keeps the hidden path alive. Removing it makes every remaining caller visible at compile time.

`CodecForExtension` becomes a const member reading its own `containersList()`. `ContainerForMimeType` needs no state, so it stays static. `OVLMediaItem::bestResource` takes a `const OVLMediaFiltering&` and calls `filtering.bestResource(mediaItemResourceList())`. The resource list is still copied out under the item's lock before filtering runs, so the lock order comment stays true. All other callers of `bestResource()`, `CodecForExtension` and `sharedOVLMediaFiltering()` elsewhere in the project still need a look. Each one has to be handed an instance owned by whatever is above it. That probably means the app's composition root constructs one filtering with the standard defaults and passes it down.

The header only needs a forward declaration of `platform::UserDefaults`, because a reference member doesn't need the full type. The class comment still calls it "process-wide". That is now a matter of how the app uses it rather than something the class enforces, so I may want to soften the wording.

In the test fixture I hold a `std::unique_ptr<OVLMediaFiltering>`. `restart(forget)` destroys the current instance, optionally removes the key from settings, and constructs a new one. This keeps the "new process" meaning: the registry starts empty while the stored order survives unless it is forgotten. `TearDown` is no longer needed because the fixture owns the object. The tests should still check that the stored order persists across a restart and is dropped when forgotten. They should check that `bestResource(filtering())` picks by registered devices and returns null for an item with no resources. `CodecForExtension` should follow `setContainersList` case-insensitively and fall back to "0/0/0". The multithreaded test should pass the instance into `bestResource` as well.